In the day summary, the New Moon and Full Moon lines show the moment with the full weekday name, two blanks and a two-digit hour ("18 February 1977 Friday  03:37:42"). They should use the compact form: the weekday's two letters and the hour right-aligned in three places (" 18 February 1977 Fr  3:37:42"). The summary's first date line keeps its long form. Other windows, such as the Moon-in-sign window, also need to find a lunation moment with the same stepping and the same one-second precision as the summary. Today that search is reachable only through the next new or full Moon from the chart's local day.

At present ChartDateTimeLine builds the line with WeekDayName, two blanks and TwoDigits for the hour, minute and second. The same line serves as the summary's heading date and as the text of each lunation found. The Julian day of the chart moment comes from LocalMomentJD, which sits in the anonymous namespace. The step-and-recompute loop of the lunation search lives inside FindNextLunation. So other code cannot compute the moment's JD, move the chart by a fractional number of days, or refine a lunation from its own starting point.

I will keep the long form, with the full weekday and two-digit hour, as a private SummaryDateLine for the first summary line. ChartDateTimeLine becomes the short form, using WeekDayShortName and IntToStrW(hour, 3). The weekday lookup moves into a small helper so both lines share it. LocalMomentJD becomes the public ChartMomentJD with the same arithmetic. Moving the moment becomes StepMomentDays. It takes the whole days through IncDay or DecDay, rounds the rest to seconds with RoundEven, and applies the hours, minutes and seconds through the Inc or Dec calls that match the rest's sign. A zero rest does nothing, and negative fractions need the absolute value before they are split.

The refinement becomes RefineLunation. It repeatedly steps by the last correction, recomputes the Sun and Moon, and takes the signed elongation divided by the Moon's speed less the Sun's. It stops once |t|·86400 ≤ 1 or maxSteps is reached, then records jdUT and the new line. I am not adding a separate date formatter for callers, because the chart's own Inc/Dec calendar handling already copes with month and year rollover. The header comment for BuildDaySummary should also describe lunarDay as counted in moonrises, with 0 written "--". The code that writes "--" still needs checking. The test should pin "New Moon:  18 February 1977 Fr  3:3".